When an allocation-failure sweep hits a point where the injected failure is mishandled, we learn only the failure number, not where in the code that allocation came from. We want an opt-in way, via the FAILINGNEW_TRACE environment variable, to see the call stack of each deliberately failed allocation. That makes such failures quick to diagnose.

Today failAt(n) resets seen and reached and arms target. failsNow() then counts allocations and, at the armed one, disarms and sets reached. Nothing records where that allocation happened, so reproducing a bad failure point means rerunning under a debugger. I want failsNow() to dump a backtrace to stderr when tracing is on. It runs inside operator new, so it must not allocate. For that reason I use backtrace into a fixed frame array, write() of a static line, and backtrace_symbols_fd rather than backtrace_symbols, which mallocs. That needs execinfo.h and unistd.h. I read the environment once in failAt and keep the result in a thread_local flag. Calling getenv inside the allocator on every hit is what I avoid.

One edge is that backtrace may itself allocate on first use, for example by loading libgcc. That happens after target is cleared, so it cannot recurse into another armed failure. The sweep header's comment should also mention FAILINGNEW_TRACE=1. A test should check that the trace appears only when the variable is set, and that the armed allocation still fails exactly once.